When the generated shop is opened from the main window, its pages do not work. The shop's index page is a frameset, and the pages inside it run scripts that read data from their frame parent. Because the browser opens them as plain local files, it treats each file as a separate site and blocks that access, so the shop appears broken. The shop should open with its frames able to reach their parent. If that cannot be set up, the user should get a clear message. The quick guide ("Inhalt") should keep working in the same browser page.

Today `showInBrowser` creates a `QWebEngineView` inside `helpPage_` the first time it is needed and loads whatever it is given through `QUrl::fromLocalFile`. `showContents` passes it the quick guide. `showShop` passes it `ShopDir + "index.html"`, but only when that file exists. For the shop this is the cause of the failure. The index is a frameset, and its frame pages do things like `parent.Shop.Land` and setting `parent.document.title`. Under file URLs the browser isolates each file, so those cross-frame calls fail. Loosening the web engine's file-access settings is a possible fix, but it is fragile. Serving the shop directory over HTTP on a local port makes the browser see one site, which is what the pages expect.

I am moving the browser page into its own widget, `BrowserPage`, so `MainWindow` no longer holds a bare `QWidget` and `helpView_`. It gets `showFile` for the guide and `showShop(dir)`, which serves the directory and returns false if no local port can be opened. On that failure `showShop` tells the user through `prompter_` and does not switch pages. When `index.html` is missing, `showShop` still does nothing at all. The page also shows a caption naming the shop directory, and it must hide that caption again for plain files. The header loses its `QWebEngineView` forward declaration and the stale `showInBrowser` comment line there needs tidying.

The test must pin down several things. Calling `showShop` with no index does nothing and leaves the caption hidden. Once a shop exists, the view's title shows that the frame reached its parent. The served URL's host is the loopback address. The caption reads the uppercased shop directory without its trailing slash. Switching to the contents hides the caption again. The frame source has a space encoded as `%20` and a query string, so the server has to decode paths and ignore queries. The frame page also contains a non-ASCII byte that must come out as the euro sign, so the charset the server declares probably needs a look.